The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order and some long wrapped calls and initializer lists are laid out differently from what the formatter produces. The code should be reformatted to the configured style so a format check passes and reviews stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In this file, QHeaderView is included ahead of QHash, which breaks the sorted order the formatter expects for an include block. The Qt headers and the standard library header algorithm also sit in one block, while the formatter wants a blank line between them. In writeWorkbook, the worksheet_write_number call inside the if condition is wrapped after its third argument. The formatter prefers to break after the assignment operator and keep the call on one continuation line. Sibling files probably need the same treatment, for example the column alignment of the brace initializer tables and include ordering in the payroll demo.

I run the project's clang-format over the tree rather than hand-editing. That keeps the result reproducible and avoids my own choices drifting from the configuration. The only risk is a semantic change through include reordering, for example if a header depends on an earlier include. Qt headers are self-contained, so that is unlikely. A build plus a clang-format dry run that reports no differences is the check that matters. The behaviour of the export path does not change, so existing tests should pass untouched.